The sources have drifted from the project's formatter settings. Several lines in the mount-table helpers exceed the configured column limit. The aligned string table of virtual and network file-system types no longer lines up by column. A one-line loop body sits on the same line as its `for`. Other files in the tree show the same drift. Running the formatter now produces a noisy rewrite, and that noise mixes into real changes and makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This file holds the mount-table helpers. `unescapeOctal` decodes backslash-octal escapes in mount fields. `kVirtualOrNetwork` lists file-system types to skip. `mountContaining` picks the longest mount point that contains a path. `undescendedPaths` collects the points that should not be descended into. The logic is all correct, and the only problem is layout.

The octal decode expression runs past the column limit. The ternary in `mountContaining` is also wrapped in a way the formatter would not choose. The table's columns are misaligned, so one entry like "securityfs" or "binfmt_misc" throws off the visual grid. The `for` in `undescendedPaths` keeps its body on the same line, which the configuration apparently disallows. I'll let the formatter's own output decide each wrap and not hand-pick breaks. That way a later run over the file leaves it untouched.

I could hand-edit only the worst lines, but that would leave the file one formatter run away from another churn. Reformatting the whole tree in one go is better. The other files need the same treatment. That includes one-line functions expanded onto several lines, `struct stat st{}` spacing, access specifiers indented by two, and long `printf` argument lists rewrapped. I must keep the pass purely whitespace.

Some points need care. The octal arithmetic must keep the same operands and the same cast, split only at the `+`. The ternary must keep its condition. In particular, the `path[mp.size()] == '/'` check must stay grouped inside the parentheses with the size equality. The table must still declare 26 entries and keep the same strings in the same order, including "fuse.sshfs" last.

No new test is needed, because behaviour doesn't change. The existing tests for mount containment and undescended paths should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.